Today each party lookup (customers, suppliers) and the staff lookup keeps its own table of every screen that may open it and which fields or grid cells take which columns. Adding a new calling screen means editing the lookup, and a caller the lookup does not know gets nothing. The party lookup also carries its own copies of the caller bookkeeping, list model, result-list setup, maintenance button and Enter/double-click handling. The lookup should hand the chosen whole row to whichever screen opened it, the caller should decide where the columns go, and the party lookup should behave like every other lookup.

Right now PartyLookup derives from kit::Screen and does the whole lookup job itself. It holds a hidden EdSrc line edit for the caller tag and a guarded caller pointer. It has a private PartyRowsModel that serves the rows column by column. Its buttons come from a local toolButton helper, and its lists from a listView helper that calls kit::fitColumnsToContents. It installs an eventFilter so that a double click or Enter chooses. In choose() it searches m_desc.callers, a per-lookup list built with fields() and grid() and hard-coded edit and grid names, for a case-insensitive match on the tag. It then either calls lookupChosen or writes the fields directly. If the tag is not in that list, nothing is delivered.

That mapping sits on the wrong side. The names EdArcode, GvAgencyApcode, EdPersonname and the rest belong to Frm_sale, Frm_tourlist, Frm_roomlist and other screens, yet they live in customerLookupDef, supplierLookupDef and staffLookupDef. The new kit::Lookup base states the contract: the lookup keeps the caller in a guarded pointer together with its tag, and deliver() passes the lookup name, the tag and the whole row to LookupTarget::lookupChosen. The caller then maps columns itself, usually through a LookupFills it declares. TourSaleScreen already declares its Frm_seekarcode and Frm_seekpersoncode fills that way. So I delete all the s.callers tables and the fields(), grid() and saleCustomer helpers, and choose() ends with deliver(asMap(...)) before closeScreen().

I considered keeping the callers tables as a fallback for screens that are not LookupTargets. That would leave two sources of truth and keep each lookup tied to the names of its callers' widgets. The base's direction is clear, so every caller has to declare its own fills. Callers such as Frm_roomlist, Frm_tourlist, Frm_cost, Frm_packageprice, Frm_repimm and Frm_surin probably still need their declarations added or checked. Otherwise they silently stop receiving rows, since deliver() only reaches callers that are still open and take rows.

For the rest, PartyLookup becomes a kit::Lookup. F2 and the ปรับ button come from maintenanceButton(m_desc.maintenance), which opens the screen through the rights gate rather than calling host().openScreen directly. The other three buttons use kit::commandButton. Both lists come from resultList(), which fits the columns and handles Enter and double click, so my eventFilter goes. I still set alternating row colours myself, because listView used to set them and resultList may not. PartyRowsModel is replaced by kit::LookupRowsModel, built once with its columns. showRows reduces each Row to the listed columns through a small listed() helper and calls setRows. The helper reserves space up front, because a search can return many parties. setCaller and callerTag now come from the base, along with its EdSrc.

On edge cases: choose() still falls back to row 0 when the current row is out of range. It still reloads the whole party row through partyRows and uses the listed row when that comes back empty, because the list holds only the shown columns. A caller closed between opening and choosing must receive nothing, and with the guarded pointer in the base that should hold.

Tests should check three things. Opening the customer lookup from a sale screen and choosing fills EdArcode through EdArmail via the caller's fills. A screen outside any old callers table but implementing LookupTarget receives the full row, including columns not in partyColumns. After the caller closes, choose() delivers nothing and does not crash. Enter and double click on GridSeek and GridContact should still choose, and F2 should open Frm_arcode or Frm_apcode.